Both dump writers, the SQL one and the line one, each compute for themselves how many heights have been handled and count error lines by newlines before reporting metrics. That logic is duplicated and can drift apart. The wanted outcome is one shared place that decides both.

Today the SQL writer's metrics() copies tally_ and fills in tally.heights as last minus from_ plus one, or zero when nothing was handled. It then passes that copy to dump_metrics. show_errors adds the count of '\n' in the error text to tally_.errors, using std::count. The other dump writer does exactly the same in both places. DumpTally carries a heights field that is only ever set on a throwaway copy, so it does not really belong in the tally.

I'll move both rules next to DumpTally. dump_metrics will take from and compute heights itself. A count_errors member will hold the newline count, and the heights field goes away. The <algorithm> include then moves out of both writers into the metrics source. Each writer just calls dump_metrics(tally_, from_, last, now) and tally_.count_errors(errors). Any other callers of dump_metrics or DumpTally::heights need a look.

A test should pin down several cases. With no last height, the heights gauge is 0. With last equal to from, it is 1. Error text without a trailing newline counts one fewer than its visible lines. Widening to uint64 before the subtraction stays as it is.